The terminal view lacks three everyday habits. Right-clicking does nothing, so there is no menu offering Copy, Paste, Select all, Find and Clear scroll-back, and assistive tools have no named entries they can reach. A program's BEL is not surfaced to the user, and a burst of bells should not become a burst of alerts. Input methods are switched off, so dead keys, compose sequences and CJK input do nothing. The view should show composing text at the cursor, send only what is committed, and send nothing in read-only mode. Tests should cover all three.

Right now the view constructor turns input methods off outright with WA_InputMethodEnabled set to false, under a comment saying it accepts hardware keys only. A dead acute followed by "e" therefore never becomes "é", and CJK users cannot type at all. No context menu handler exists, so a right-click on the viewport does nothing. The terminal's bell callback is not wired to the view either, so a BEL from the shell goes unnoticed. All three are ordinary expectations of a terminal, which is why I am handling them together.

For composition I will enable the attribute and add an inputMethodEvent override. It keeps the preedit string in a member and repaints. A non-empty commit string goes out the same path as typed text, so "é" is sent as its UTF-8 bytes, unless the view is read-only. Painting draws the preedit over the cursor cell, at least one cell wide, filled with the background and underlined, so it is clearly provisional. The input method also needs to know where to place its candidate window, so inputMethodQuery must answer ImCursorRectangle with the cursor cell in widget coordinates. That means cellTopLeft offset by the viewport's position, with the line height as the rectangle's height. I will expose preeditText() so tests can check the state directly.

For the menu I want a createContextMenu(parent) factory, separate from contextMenuEvent. The event handler can then pop it up, and other code such as a screenshot gallery can build the same menu without a mouse event. The entries are Copy, Paste, Select all, a separator, Find, and Clear scroll-back, each calling a slot the view already has. Copy is enabled only when something is selected. Paste is enabled only when the view is writable and the clipboard holds text. I will give the menu the accessible name "Terminal actions" so screen readers announce something useful rather than an anonymous popup.

For the bell, the view sets terminal_.onBell in its constructor. A QElapsedTimer throttles it to one bell() signal per kBellIntervalMs, which I set to 200. The view plays no sound; the panel can flash its tab instead. Because the terminal can outlive the view, the destructor must clear onBell so nothing calls into a dead object. The first bell arrives when the timer is still invalid, so that check has to come before the elapsed comparison.

The header needs the new signal, the constant, the overrides, and the members for the preedit and the bell timer. I also want a gallery shot of the tools, which means including the find bar header there.

The tests should drive the menu the way assistive tools do. That means sending a real QContextMenuEvent to the viewport, reading activePopupWidget, checking the accessible name, and finding each child by name before pressing it through its action interface. Beyond the entry names, they should confirm that Copy starts disabled and that Select all catches "row 29". They should also check that Copy fills the clipboard, Paste sends "pasted", and Find opens the bar. Clear scroll-back must empty the history and leave the screen untouched. For the bell, three BELs should produce one signal, and another BEL after the interval produces a second. For composition, the preedit should change the grab but send nothing. The commit should send "\xc3\xa9" and clear the preedit. The cursor rectangle should match the cell after "$ ", and read-only should block a commit.